Evaluating room changes always prints progress to the console, whichever code calls it. Only the main planning run (plan_room_changes) should show progress. Other callers, tests among them, should run quietly so the console output stays clean and predictable.

Today evaluate_room_changes calls show_progress after every solve_with_seats that it records in room_changes, with no way to turn that off. Any caller that evaluates room changes for its own purposes gets progress lines on the console. The planning flow in plan_room_changes is the case where a user is waiting and wants to see how far the work has come. I add a boolean parameter that defaults to false in the header declaration, next to the existing seconds default. Then plan_room_changes passes true, and every other caller goes quiet without any edit. A global toggle is the other option, but a parameter keeps the choice local to each call site.

The rest of the function stays the same: it still counts changes, only skips the show_progress call, and still calls sort_room_changes. Other callers of evaluate_room_changes probably deserve a look to confirm that silence suits each one. A test should pin down that room_changes and room_change_count come out the same whether progress is on or off.